The same hex-digit parser is written out twice: once for the JSON tree's \u escapes and once in the HTTP server's percent-decoding. The two copies could drift apart. I want a single shared hex-digit routine that both callers use, with no change to what they accept.

In the JSON parser, hex4 reads four characters and maps each one through a private static hexValue. That function returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The HTTP server's percentDecode does the same thing with its own file-local hexValue. I'll move this into one shared header, platform/hexdigit.h, exposing hexDigitValue, and drop the private copies. Both callers already check for a negative result, so the contract has to stay exactly the same: -1 for non-hex characters, and both letter cases accepted. I'm not switching to something like QChar or strtol, because those would change how odd input is handled.

The SQL helper code is getting the same treatment, with the duplicated run() folded into a shared execQuery. A test should pin down all three digit ranges, both cases, and the -1 on the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.